Local compile-time constants in on_system_clock are named low and high, like ordinary variables. This breaks the project's naming style for constants, which other code such as clamped is also being brought into line with. They should follow the k-prefixed constant convention, with no change in behaviour.

on_system_clock takes a microsecond sys_time. It returns nullopt when the value falls outside the system clock's range, shrunk by 24 hours at each end. Otherwise it casts the value to system_clock::duration. The two bounds are constexpr locals called low and high. Those names read like mutable variables, so they clash with the constant naming style the project probably uses, where constants are written kName. The same cleanup is happening in clamped in another file, which should keep the two consistent.

This is a pure rename to kLow and kHigh. The margin, the strict less-than and greater-than checks and the time_point_cast stay exactly the same. I keep them as function-local constexpr values rather than hoisting them to namespace scope, because nothing else uses them. Nothing outside the function refers to these names, so no callers change. Existing tests of values just inside and just outside the bounds should pass unchanged. No new test is needed beyond confirming that behaviour is identical.